Status patterns in the page rule's status list only seem to allow wildcards in trailing positions, as in "2xx" or "40X". Users want to put the wildcard first or in the middle, for example "X5x" to count any status whose middle digit is 5. Leading zeros and out-of-range codes must still be rejected.

HPageRule::StatusCounts reads its codes from a space- or comma-separated list. Per the existing test, "2xx 304,40X" accepts 200, 299, 304, 400 and 409 and rejects 199, 300, 305, 410, 500 and -1. The wildcard is case-insensitive, and words such as "2x", "0xx", "1000" and "abc" are dropped. If nothing valid is left, the setting does nothing. The parser probably treats a pattern as a fixed-digit prefix plus trailing wildcards, so "X5x" is either thrown away as garbage or misread. I want each of the three positions to be either a fixed digit or a wildcard, matched on its own. A wildcard in the first position has to mean 1–9, because a leading zero is invalid, the same reason "0xx" is rejected.

The test needs to pin down that "X5x" matches 150, 159 and 950, and does not match 105 (5 in the wrong place), 140 or 160 (neighbouring middle digits), or 960. The garbage cases must keep behaving as they do now. Nothing outside the parser and the matcher should need to change.